generate_series only counts integers. Given timestamps, timestamptz values or dates with an interval step, as in generate_series(timestamp '2026-01-31', timestamp '2026-04-30', interval '1 month'), it yields wrong rows or an error instead of PostgreSQL's series of times. Clients written against PostgreSQL use this form to build calendars and time buckets. It should behave as PostgreSQL does. Each value is the previous one plus the interval, so month steps from the 31st settle on the 28th. Negative intervals count down. Date starts come out as timestamps. A zero interval fails with "step size cannot equal zero". Bad text gives PostgreSQL's input-syntax errors.

Today series_filter treats every argument as a number. It reads start, stop and the optional step with sqlite3_value_int64, and series_next adds the step with an overflow check. series_column returns the int64. A timestamp literal reaches the virtual table as text such as '2026-01-31 00:00:00', so the integer path either parses its leading digits or reads zero. The interval counts only by its leading digits. None of that looks like PostgreSQL's timestamp series.

The date and interval machinery already exists in the times source: Moment, Interval, read_moment, read_interval, shifted and write_moment. It sits in an anonymous namespace, though. So I move it into qx and expose it through sql/pg_times.h, and the series code reuses the exact parsing and month arithmetic the + operator uses. That keeps '1 month' meaning the same thing in both places. In the series I store the current Moment, the stop Moment and the Interval, plus a times flag and a forward flag. series_next sets time = shifted(time, step, 1) from the previous value rather than start plus n steps. That is what makes Jan 31 go to Feb 28 and then Mar 28, the PostgreSQL behaviour the comment promises.

To choose the path, I check whether argv[0] is text and sqlite3_value_numeric_type still calls it text. A quoted '5' then keeps counting integers. The NULL check runs first, so NULL arguments still give no rows. The interval must also arrive as text. A cast like '-1 hour'::interval would otherwise be mangled, so the SQL rewriter needs to strip a trailing interval cast from generate_series's last argument. I'll do that in rewrite_first, keeping the literal's text.

For direction, I shift the start once and compare. If micros doesn't change, I fail with "step size cannot equal zero". Otherwise forward is whether the next value is later. A start already past the stop in that direction yields no rows. series_filter only passes argc through when idx bit 4 says a step column is bound. Otherwise it passes 2, and read_time_series reports that an interval is needed. Unparsable start, stop or interval text gets PostgreSQL's invalid-input-syntax messages, set in the vtab's zErrMsg.

I force has_time on, so a date start prints as "2026-01-01 00:00:00" as PostgreSQL's timestamp result does. has_zone carries through from the start, so a timestamptz series prints with +00. series_filter also has to reset times, because a cursor can be refiltered after a time series and must fall back to integers. The ordinality column keeps working through row.

Tests should pin several cases. First, the month-end drift (01-31, 02-28, 03-28, 04-28) together with the day of week, which shows the values really are times. Second, a descending hourly timestamptz series with its count and min/max, which covers both ends inclusive and the +00 suffix. Third, a date series with a 12-hour step that prints full timestamps. Fourth, a zero interval that errors with the step message.